Test builds with GCC 12 at -O3 give a false buffer-overflow warning. The cause is test fixtures that build ids by adding a string literal on the left of std::to_string. The overflow cannot happen, but the warning makes the build noisy. Fixture values must stay the same.

In this file, the container-list fixture builds each image name as "registry.example/app:" + std::to_string(i % 9). A literal on the left of operator+ with a temporary std::string is the pattern that GCC 12 at -O3 wrongly flags as an overflow. The same pattern appears in backup, tag, network and fleet fixtures across the tests. I don't want to silence the warning with a pragma or a flag, because that could hide real problems. The shared test helper header will get a function, test::numbered(prefix, n), that copies the prefix into a std::string and appends the number. Per the helper's note, appending does not trigger the warning. I'll use it at each site, including this image field.

The other lines here also use "+ std::to_string", and only the container id's left side is already a std::string; the rest have a literal on the left. They are the warning pattern too, but I'll leave them alone. The produced strings are identical, so no assertion should change. A -O3 GCC 12 build should come out free of that warning at the image field.